The code base has no consistent layout. Some lines run well past a hundred columns, and constructor initializer lists, case labels, function braces and long argument lists are each written in several different styles. This makes diffs noisy and long lines hard to review. The relay flashing benchmark program is one of the worst cases: its bootloader check, send check and failure printf are all far too long. I want this file and the rest of the sources brought to one agreed layout, with lines kept within the column limit. Behaviour and printed output must stay exactly the same.

This program is the relay benchmark. It installs a simulated bootloader on the bus, opens the programmer through a Link, unlocks and erases, then pushes an image in CHUNK-sized commands over a socket pair. After that it sends an '@','E','5' command with the little-endian flash start address and waits for the progress reports. At the end it checks the flashed bytes against the image and prints real and virtual timings. The logic is fine. What is wrong is the layout: several statements run past a hundred columns. The worst is the "flashing failed" printf, which puts two casts on one line.

The root problem is that there is no single style across the project. The other sources have the same drift: constructor initializers packed onto two lines, stacked case labels, opening braces on the same line as function signatures, and very wide test-case tables. I am applying one style everywhere instead of hand-fixing this file. Hand-wrapping would drift again at the next edit. A whole-tree reformat that follows one rule keeps future diffs about content only. Because of that, this file has to change along with the others. Otherwise a format check would flag it immediately.

I take the wraps exactly as the formatter places them and do not tune them by hand. Long conditions break after the logical operators. The send-length comparison breaks after the inequality, with the cast on a continuation line. The seven-byte flash command array ends up with one element per line once it no longer fits. That is taller, but the '@', 'E', '5' header and the four address bytes now read as a plain list. The byte comparison in the verification loop moves to a continuation after the assignment. The two timing printfs get their arguments spread out.

The edge case I need to watch is the long format string of the second timing printf. To stay inside the limit it is split into two adjacent literals, one ending in "%llu " and the next starting with "ms\n". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. I will check that the space is there. A second point is that wrapping must not change any expression. The address shifts, such as address >> 8 & 0xFF, keep exactly their current tokens and so their current precedence. No parentheses are added or dropped.

The initializer lists in the other files are similar. Breaking them one member per line keeps declaration order, so the order in which members are initialized is the same as before. The case labels in remote_pump are reflowed, but they keep the same set of letters. The default branch still clears known and returns true. The same holds for the 'R' and 'E' cases in run_command, which now sit on one line each.

For verification, the program and the tests should build without new warnings and run exactly as they do today. The benchmark should still print the same messages, with "ms" after the virtual clock value and a single space before it. The CanLevel and LinkTest tables should still pass unchanged. The most useful lasting check is a formatting check in the build. It should confirm that running the formatter again over the tree produces no changes, so the layout cannot drift again.